Benchmarks and tests reach straight into the session's writable state through its public mutable accessors to set up fixtures. That keeps a backdoor open on the production interface. Test setup should keep working without the session exposing raw mutable images, curves, devices or links publicly.

This benchmark fills the FIR taps in the device work record and sets the OutputFirXoverKind element through context.session.MutableImages(). Other benchmarks and tests do the same with MutableCurves, MutableDevices and MutableLinks. The problem is that those accessors sit on the session's public interface only so fixtures can poke state. Any production caller could use them too, and skip whatever bookkeeping the session does on edits. Instead of keeping them public, I want one test-only access point. That is a test::Access(session) wrapper in support/SessionTestAccess.h, probably backed by friendship, giving the same Images(), Curves(), Devices() and Links() views.

Where a test only stands in for a real edit, such as storing a FIR name, a proper session method like SetFirName reads better than raw access. Here, though, the fixture needs direct writes to taps and parameter cells, so Access fits. The writes must land on the same records as before, so the window under measurement sees an identical design. Every remaining MutableX caller across the tests has to move over before those accessors can be hidden.